The test helper that checks each playback method's answer for an unknown sound id has a one-line `if` that guards an assertion macro with a streamed message. Without braces this is ambiguous in how it reads and can trip compiler or lint warnings. It should be braced so the test compiles cleanly and reads unambiguously.

In the test for unknown ids, the expectNoSound lambda checks that the messages equal kInvalidId. It checks that LastError() is 0 and that NoResult() matches the absence of an expected answer. When an answer is expected, it compares ResultInteger() with it. That last comparison is written as a bare `if (answer) EXPECT_EQ(...) << method;`. Assertion macros like EXPECT_EQ probably expand to their own if/else construct. A brace-less `if` around one can draw dangling-else warnings from some compilers. It also hides which statement the streamed message belongs to.

I'll wrap that call in braces. The behaviour stays the same: the integer check runs only when an answer is supplied, with the same message. I'm not restructuring the lambda into an early return, because braces are the smallest, clearest fix. There is no new behaviour to test. The existing loops over dsPlay, dsStop, dsGetSize and the others should still pass unchanged, and the build should have no warning at this spot.